The main window's wire, source and load tables, and the ground-media dialog, get the wavelength and the "В лямбдах" display mode from one shared program-wide state, not from the document being edited. A window's tables therefore depend on state it does not own. Two documents could not hold different wavelengths or display modes, and the table logic cannot be tested without touching that shared state. Each window's document should own its wavelength, its length units and its display mode. Everything the window shows, and every number typed into it, should use that document's values.

Today the grid sources built in BuildGeometryPage call WireHeader(c), WireCell, SetWireCell, SetSourceCell and SetLoadCell with no unit information. Inside the tables code, the header picks "X1(wl)" or "X1(m)" from Ctx().wavelengthDisplay. Evaluate(text) picks up the wavelength for "R" from the same global. The window also reaches for Ctx() directly. The ChkRmd toggle writes Ctx().wavelengthDisplay. IdleUpdate compares the checkbox against it and resyncs. The DoFreq-follow handler reloads Grid2 only when that flag is set. GndSetBtnClick calls editMedia(this, doc_->ground), which can only get "R" the same hidden way.

The document now carries its own context, exposed through wavelength(), units(), wavelengthDisplay() and SetWavelengthDisplay(). So the window should stop consulting Ctx() and ask doc_ instead. I could keep Ctx() and copy the document's values into it before each table call. That would leave the tables' hidden dependency in place and defeat the point. I could also pass the whole ProgramContext down. That drags the log along, and the tables don't need it. The narrower choice matches what each table needs. The wire table shows lengths and parses them, so it takes the LengthUnits. The source and load setters only need "R" inside typed numbers, so they take just the wavelength as a double. Their headers and cells keep their current signatures.

One detail matters in the lambdas. The wire header lambda currently captures nothing, and it now has to capture this, because it needs the units. Each lambda must call doc_->units() or doc_->wavelength() at call time, not capture a value when the page is built. Otherwise flipping ChkRmd, or changing the frequency, would leave the grid formatting with stale units. Since units() returns by value, each reload builds fresh units from the current context. The toggle handler calls doc_->SetWavelengthDisplay(on) and then reloads Grid2. IdleUpdate keeps the same shape and reads doc_->wavelengthDisplay() both in the comparison and in the resync. The frequency-follow handler still reloads only in wavelength mode. In metres mode the displayed values don't depend on the wavelength, though typed "R" picks up the new wavelength the next time a cell is set.

Several things change with this. The tables code drops its context include and threads the units into ToDisplayLength, ToDisplayRadius, FromDisplayLength and FromDisplayRadius. It also passes the wavelength into Evaluate and ParseSegText. editMedia needs a wavelength parameter so the ground dialog can evaluate "R" against this document, and its definition still needs a look. Existing tests that call SetWireCell and SetSourceCell must pass doc->units() and doc->wavelength(). I should also search the window for any other remaining Ctx() reads so nothing still mixes the two sources of truth.

For tests, I want WireHeader to give the "(wl)" headers when the units are wavelengths and the "(m)" and "R(mm)" headers otherwise, with no global set. SetWireCell with an "R" expression should store a value that depends on the wavelength passed in. Two documents with different wavelengths or display modes should not affect each other's cells. On the document side, SetWavelengthDisplay should flip what units() and wavelengthDisplay() report, so a reload after the toggle shows the new headers.